A parallel port that fails to open stays unreachable until the program happens to write to it again, even though a caller polls whether the port has been reached anew. Polling should itself retry a failed port when due, so a board or device that comes back is picked up promptly and gets its configuration before the next cycle.

Today reachedAnew locks m_turn, finds the port for the base (using the cached m_last when it matches), and returns takeReachedAnew. When no port exists yet it returns false. In neither case does it try to open anything, so a port whose open failed waits for the next write to be retried. I want the poll to tell the port that a caller is asking, through callerAsks, and then call tryAgain, which each backend (direct, ppdev, virtual, mirror) defines so that it retries only when failing and when its retry schedule is due. After that it returns takeReachedAnew, so a reconnection made during this call is reported at once.

The hard case is a base asked about before its port exists. I record it in m_askers, and lookUp marks the port with callerAsks when it is created. The write paths now check writesRetry, which probably depends on that mark. Tests should check that a board reached in the middle of a pass gets its configuration at the next cycle, and that the pass then starts over.